A URLConnection that the caller does not keep a reference to can lose its delegate callbacks. Events are queued and drained later, but if nothing else holds the connection by then, the finish or failure never reaches the delegate. Starting a load also races with the first events and with cancel. Wrappers that want to sit between a connection and its user's delegate have no supported way to swap the delegate before the connection starts. The dispatch, run-loop and clock pieces are always built, so their optional-include fallbacks are no longer wanted.

Today start() marks the connection started, schedules it on the current run loop if there is no executor and no schedule, then calls URLLoadingEngine::startLoad, which begins the transfer immediately. Only afterwards does it take the lock and store load_, and only if the connection was not cancelled. The synchronous path does the same but guards on finished_. So the engine can post events, and even reach the end of the load, before load_ is stored. Worse, drain() resets load_ once finished_ is set and the queue is empty, and start() can then store it again after that reset, leaving the load held for good.

Delivery has a second weakness. post() builds a drainer that holds only a weak reference and locks it when it runs. When the engine drops the connection at the end of the load and the user kept no reference, the drainer finds nothing and the final callbacks are never delivered. I want the drainer to hold the connection strongly until it has run. That keeps the connection alive as long as any drainer is still waiting to run.

For the start race I will split the engine call into makeLoad, which builds the load without doing anything, and beginLoad, which sends the will-send-request callback and starts the transfer. start() makes the load, returns early under the lock if a cancel already arrived, otherwise stores load_ under that lock, and only then begins it. The synchronous form does the same, so the finished_ guard there can go. I considered keeping startLoad and checking again after it returns, but nothing could stop the first events from being posted before load_ is stored. Separating the two steps removes the window.

Since finished_ existed only so drain() knew when to release things and so the synchronous path could guard on it, I will replace endDelivery with a final flag on post(). Each queued entry becomes a pair of the event and the flag. When drain() takes the final entry off the queue, it clears delegate_ under the lock before calling out. The local delegate reference is cleared after the call and before the lock is taken again, so the delegate's destructor never runs under mutex_. drain() will no longer reset load_. I expect the engine to clear the load's pointer back to the connection when the load ends, which would break the cycle, but that still needs checking in the engine. The engine's URLLoad::post gains the same final argument, and its finish and fail paths need to pass true.

I am also adding setDelegate. It replaces the delegate only while the connection is neither started nor cancelled, and a null argument becomes a default URLConnectionDelegate so delegate_ is never empty. Along the way the __has_include guards around RunLoop and Queue go away, together with the no-op branch of the queue setter. The engine's clock guards go too, with an observer hook object standing in for the engine's own Clock::Observer base.

Tests should cover several cases. A connection whose only owner is the engine still delivers didFinish or didFail to its delegate. The delegate is released right after the final callback. Cancelling between start() and the beginning of the load produces no callbacks. Calling setDelegate after start() has no effect. The synchronous request still returns its response and data.